The sync pair row tests each build the same pair row by hand: id "p1", local folder "/home/a/Docs" and Drive parent "folder-1". That setup is copied into every test, so the tests are noisy, and any change to the basic pair means editing each copy. It is also easy for one copy to drift without anyone noticing. I want the tests to share a single definition of this standard pair. A test should add only what it needs on top, such as an account. No test's behaviour should change.

Three tests in SyncPairRowsTest each start the same way. They declare a SyncPairRow, fill in pair_id "p1", local_dir "/home/a/Docs" and drive_parent_id "folder-1", and pass it to insert_sync_pair. The first test also sets account before inserting. The other two insert the pair as it is and refer to it later only by the string "p1", for example in save_sync_run. The repetition adds no information, and it hides the few lines where a test actually differs from the others.

I'll add a small helper in the anonymous namespace that returns the standard pair, with a one-line comment saying what it is. I prefer a function that returns a value over a shared global or a test fixture. A function keeps each test independent and lets a test copy the row and change fields on it. The first test needs exactly that: it takes the pair and then sets account. A fixture would push all these tests into TEST_F for no real gain, and a mutable global could leak changes from one test into the next. The two tests that only insert can pass the helper's result straight to insert_sync_pair without a local variable.

The main thing to watch is that every field matches what each test set before. The pair_id, local_dir and drive_parent_id values have to stay identical. The account stays only in the first test, so the helper must not set it. The assertions later in these tests compare against "p1" and "folder-1", so those strings must not change. No new test is needed because behaviour stays the same. What matters is that the existing assertions still pass as written.